When the page render command or the viewer's screenshot cannot save its PNG, the tool prints only "cannot write PATH" and gives no cause. A full disk, a missing folder and a denied permission all produce the same message. Both failures should name the reason the save failed, as the report tools and the EMF tool now do.

K3vRender and K3vView call qzs::tools::SavePngAtomically and treat the result as a plain true or false. On failure they print a fixed "cannot write" message. K3vRender returns UsageError, and K3vView writes to stderr and returns kExitEngine. The underlying errno is lost. The other tools that write files through the same atomic writer now treat a nonzero int returned by SavePngAtomically as an error code and build their message with qzs::tools::WriteFailure(path, error). These two commands should follow the same pattern so the wording is consistent everywhere and the reason comes through.

I'll store the return value in an if-initializer, test error != 0, and pass it to WriteFailure. Both commands keep their current exit paths. In K3vView, FileCloseViewer runs after the screenshot, so a failed write still returns before the viewer is closed. I'm keeping that behavior as it is. A test should point the output into a folder that does not exist, or one that is read-only, and check that the message names the path and gives a cause such as "No such file or directory". It should also check the exit code for each command, since the two commands return different codes.